On Unix, a file whose name is not valid text in the locale, such as a name with bytes that are not valid UTF-8, does not reach the file list correctly. The name gets decoded to a string and encoded back, so the path may no longer name the real file on disk. Files found by a folder scan should keep the file system's exact bytes, so that every such file is listed and can be opened, and the pattern should still match on a readable form of the name.

Today ListFiles gives back QStrings. On Unix the directory reader decodes d_name with QFile::decodeName. The scan queue then builds folder + separator + name, checks it with IsExistingFile and fileAttributes, and passes the QString to the model. Those checks, and any later open, encode the string again with QFile::encodeName. For a name that is not valid in the locale that round trip probably does not give back the same bytes, so the check fails or names a different file. I want a byte-level route alongside the text one. ListNativeFiles returns each entry's raw bytes. fileAttributes and IsExistingFile get QByteArray overloads that work on the bytes directly on Unix. On Windows they just decode, because names there are always text. The QString forms stay, and on Unix they forward to the byte forms. The pattern still matches the UTF-8 text, with U+FFFD for each bad sequence.

The folder walk, GetSubDirectories2016, stays QString-based. A folder whose name is not valid text is treated as an unsafe name and left out, and the header comment should say so. For files, the scan queue cleans the folder part with CleanPath once and then appends the raw name bytes, which works because a name holds no separator. The model needs a way to take both native and text entries, so both the queue and the window's connection have to change. Tests should cover: a file whose name has invalid UTF-8 bytes is listed and passes IsExistingFile; the pattern matches it through the U+FFFD text; a folder with such a name is skipped; and the ~ filter and hidden-archive filter still work on bytes.